The combo box selection tests wait a fixed 100 ms after sending keys or clicks before checking which selection events fired. On a slow or loaded machine that time may not be enough. On a fast one it is wasted. When it falls short, the failure looks like a wrong event count instead of a timeout. The tests should wait until the posted messages have actually been handled, and they should fail with a clear note saying what they were waiting for.

Right now each scenario sends its input with SendMessageW: the dropdown, VK_DOWN and VK_RETURN, or a WM_LBUTTONDOWN and WM_LBUTTONUP in the list. It then calls testing_support::PumpFor(100) and checks g_selections, g_dropDowns, g_closeUps and g_contents. Anything the combo box or the runtime posts instead of sending only gets handled if it comes up inside that window of time. If the window runs out first, the expectations fail on counts, which is misleading. The second step in OnlyTheUsersChoiceRaisesEventZeroOnceItIsInPlace has the opposite weakness. It checks that writing kCurSel and the item texts raises no further selection event. Passing after a fixed pump does not prove that the posted messages were ever processed. Draining fixes both problems: for "nothing more happened", an empty queue is the real guarantee, not an elapsed time.

I will use testing_support::Drain(), which the other suites are also moving to, and wrap each call in ASSERT_TRUE. That stops the test early if the queue never settles, and the streamed message names the phase: the choice made with the keys, the program's own changes, or the click in the list. Drain's exact stopping rule still needs a look, but I take it to report false on a timeout. The checks that follow stay as they are. Those are the single selection of index 1, one dropdown and one close-up, CB_GETCURSEL clamped to 1, and the selection of 2 with edit text "三".